The Keystroke benchmark in the outline bench builds its key events inline and checks afterwards that the keys reached the row. A new week-page typing benchmark needs the same typing and the same check. Both benchmarks should share one way of doing this, so their numbers stay comparable.

Today Keystroke builds a QKeyEvent inline on every iteration. On insert it sends Key_X with text "x", and otherwise Backspace with empty text. After the loop it records the item's text, sends a "y" probe and fails with SkipWithError if the text did not change. The week page benchmark, TypingInTheWeekPage, types into a RowField the same way and should check the same thing. Copying these lines a second time invites drift. So I am moving both pieces into the shared bench helpers next to reportPercentiles, as typeKey(field, insert) and keyReaches(field, text).

The text is passed as a std::function<QString()>. Each benchmark reaches its item differently, and Keystroke reads store.day(day).items[120].text. The header only needs a forward declaration of QWidget plus <functional>. The QKeyEvent include moves out of the outline bench and into the helpers' source. keyReaches must call text() before the probe and again after it. Keystroke should behave as it does now, including the error message.